The MusicXML export tests, and the shared test helpers they use, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit or are wrapped by hand in ways the formatter rejects, so running the formatter over the tests creates churn. I want these test sources to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing a test checks should change: the same scores, expectations and inputs as before.

The test file builds small scores and checks the MusicXML the exporter writes. Some of its lines are simply too long: the `kHeaderRows` table puts two rows on a line, the melisma test joins the syllabic, text and extend parts of each lyric in one long expression, the beam test calls `score_of` with five notes on one line, the random-bytes test has a one-line `musicxml_document(score_of(...))` call, and the Python-reader test wraps its command string with a hand-made continuation indent. None of this is wrong at run time. It just isn't what the formatter produces, so each of these spots shows up as a diff the moment someone formats the file.

The fix is to take exactly what the formatter emits and nothing more. I'm not restructuring any test, renaming anything or pulling out helpers, even where a long expression such as the lyric string in the melisma test might read better split up. Doing that would mix a real edit into a whitespace-only change and make review harder. So the table rows go one per line, long calls break after the opening parenthesis or at the `+` operators, and the vector of awkward syllables gets the formatter's column-aligned layout.

The shared helper header has the same problem and has to be done in the same step, or the format check still fails. There, `kPoemGbk` is made of two adjacent string literals that exceed the limit. The formatter splits each one into two literals, and the split falls between `\xA1` and `\xA3`. I need to confirm this keeps the bytes identical. Adjacent literals are joined after escape processing, and a hex escape ends at the end of its literal, so `"...\xA1" "\xA3"` is still the byte A1 followed by the byte A3. The danger would be joining pieces so that a hex escape runs into following hex digits. Splitting between two complete escapes has no such risk. `kPoemSyllables` is re-flowed into rows of seven, and the push in `composed_poem` is rewrapped. The values don't change.

The other places where content could quietly change are the literals. The syllables `std::string("\x01\x02x", 3)`, `"\xB4"` and `"\xE6\x98"` gain only padding spaces between elements, not inside the quotes. The expected vectors in the melisma and beam tests keep the same strings in the same order. The `\x01\x02x` case is worth another look because it is a hex escape followed by a literal `x`. It is untouched and keeps its explicit length of 3.

I also want to keep comments where they are. The comment on `glyphs[0].beam_with_next` stays on its line, and the poem comment above `kPoemGbk` still describes the same string. Probably other test files in the directory have similar drift. That needs a look, but I'll limit this step to the export tests and their helper so it stays easy to check.

For verification, I'll run the formatter over both files and expect no further changes, which shows they now match its style. Then I'll run the whole export test suite. Every test should pass with the same results as before. That includes the Python reader test, which depends on the poem's bytes and syllables and is the most likely to expose a mistake in the literal splitting. No new test is needed, since the behaviour is meant to stay exactly the same and the existing tests already cover it.